The main window class still has the inherited name TfrmMainQVPhonebookWindow, and the book object is still called a profile (TProfile, profile()). These names no longer describe what the code holds. I want the window and the book model named plainly throughout the shell, its status helpers and the tests, so the code reads the way the product talks.

The StatusInfo header forward-declares TfrmMainQVPhonebookWindow, and both StatusInfo and BusyMessage keep a reference to it. StatusInfo's closeWouldAsk asks the window for its profile() and checks the state against TProfile::UnnamedName. The window's own sources are being moved to the names MainWindow, Book, book() and m_book, with IProfileView becoming IBookView. This header has to follow or it won't compile. The change is a pure rename. Only the forward declaration, the two constructor signatures and the two w members change type. The caption handling, counts label and scheduling logic stay as they are.

I could have kept a typedef alias for the old name to ease the transition. That would leave two names for one class, so I'd rather rename every use. Other users still need a look: the tests that construct the window or call profile(), and any includes of book/Profile.h. The existing window tests should keep passing unchanged apart from the names. The title-mark tests already cover closeWouldAsk through profile().State().